The tests that run our command-line programs only find them through paths baked in as per-target compile definitions, such as KARST_RENDER_PATH and KARST_GFF_PATH. Every test that launches karst-render or karst-gff depends on that build wiring. Several test files also keep their own copy of the same helper that lists the file names in an output folder. I want the tests to locate the built programs by name in one shared way, and to share the folder listing, so they can be grouped or moved between test targets without adding build definitions or duplicating code.

Today the render tests call RunProgram(KARST_RENDER_PATH, ...) everywhere, and the entities and palette tests also use KARST_GFF_PATH. Those names are not declared in any header the tests include, so the build must define them as compile definitions on each test target. A test source only compiles in a target that sets the right macros, and each new target that runs a program has to repeat that wiring. The same file-local FilesIn helper also appears in at least two test files, with the same body: walk a directory with directory_iterator and collect each filename into a std::set<std::string>.

The fix is to have one support helper that, given a program's name like "karst-render" or "karst-gff", returns its built path. I plan to put it next to the existing support headers under tests/support, alongside run_program.h and temp_dir.h. It can sit in the karst::testing namespace with the rest. Call sites then pass karst::testing::BuiltProgram("karst-render") where they passed the macro, and nothing else about the calls changes: the arguments, the exit codes checked, and the output and errorOutput assertions stay as they are. Some calls get longer and need to wrap over several lines, which is only formatting.

I thought about keeping the macros and hiding them behind a small inline wrapper in each test file. That still leaves every target needing the definitions, and it would copy a wrapper into each file, the very duplication I want to remove. A single lookup keyed by the program's name keeps that knowledge in one place. How it resolves the path, whether from one build-wide setting or by looking next to the test binary, still needs a look when I write it. It has to work wherever a test source ends up.

The duplicated FilesIn moves into the same shared support as FileNamesIn, pulled in with a using-declaration beside ProgramResult and RunProgram. Its contract must not drift. It must still return a std::set<std::string>, because tests compare it with a set literal and call size() on it, for example expecting 4u. It must list names only, not full paths, and only the top level. If I gather several test sources into fewer binaries, file-local names could clash. The frames test's World and the palette test's Region are generic enough that I will rename them to LibraryWorld and NamedRegion. They probably would not collide inside anonymous namespaces today, but the clearer names cost nothing.

The edge cases are mostly about behaviour staying the same. Both FileNamesIn(output) and the ReadPng comparisons assume the output folder exists once the program has run. If the program is missing, RunProgram should fail loudly, not in a way that looks like a wrong exit code. I will check how the lookup reports an unknown name. A typo like "karst-rendr" should stop the test with a clear message and not quietly run nothing. The usage test expects exit code 2 for bad arguments, and a missing binary must not pass for that.

The existing tests are the check. They already cover the file names written by all, thread-count independence, the object-library cases, scaling and bad usage. They should pass unchanged once they go through the new lookup. Every remaining use of KARST_RENDER_PATH and KARST_GFF_PATH across the tests has to move over, including the entities and palette tests. After that the compile definitions can probably come out of the build, which I will confirm by searching for any leftover reference.